The per-thread record of what a script has made on its GL context is meant to be private to the one source file that keeps it. Today its type sits in the global namespace with external linkage under a broad name, and the file refers to it through a second alias. Any other translation unit that defines a type with the same name would silently break the one-definition rule, which shows up as hard-to-trace misbehaviour rather than a build error. The type should be file-local, with one name used everywhere, and no change in behaviour.

At present the file opens an anonymous namespace and closes it straight away with nothing inside it. It then declares `struct GLScriptAccount` at global scope, opens a second anonymous namespace, and inside that adds `using Account = GLScriptAccount;` and `thread_local Account t_account;`. The variable is file-local, but its type is not. Most of what comes after that, from `GLStorage::Judge` and `GLStorage::Made` through the display-list hooks such as `GLJudgeNewList`, `GLEndListMade`, `GLJudgeCallList`, `GLBeginMade` and `GLListsToDelete`, works through `Account&` or `const Account&` bound to `t_account`.

The problem is linkage. A class at global scope with external linkage is one entity across the whole program. If any other translation unit ever declares a `GLScriptAccount` with a different layout, the result is undefined and needs no diagnostic. The empty anonymous namespace at the top looks like the struct was supposed to sit inside it and drifted out. The alias adds a second name for the same thing, which makes reading and searching for it harder.

I will drop the empty namespace pair and let the first anonymous namespace enclose the struct itself. That namespace then runs on through `t_account` and the pending-refusal bookkeeping. Since the struct is now file-local, the `GL` prefix no longer helps, so I will rename it to `ScriptAccount` and remove the `Account` alias rather than keep two names. Keeping the alias and only moving the struct would also work, but the alias only existed to shorten a long, prefixed name, and the new name is short enough to use directly. Every `Account&` becomes `ScriptAccount&`, and every `const Account&` becomes `const ScriptAccount&`. That includes the parameters of `CompileMode` and `DrawingFromNow`, which sit inside the later anonymous namespace that ends just after `Judged`.

The members that use the type are `GLStorage::Judge`, `GLStorage::Made` and `GLScriptCall::Refusal`, along with the exported `GL...` functions. These are defined outside any anonymous namespace. They can still name a type from an unnamed namespace because they are in the same translation unit. None of their signatures expose the type; they only take a local reference to it, so nothing with external linkage mentions an internal type. I still need to check whether any header forward-declares `GLScriptAccount` or names it in a declaration. If one does, that declaration must go, or the build will see two different types.

Nothing about behaviour should move. The struct's members are the same: `names` indexed by `GLNames`, `lists`, `mode`, `drawBase`, `drawBaseKnown`, `drawing`, `pending` and `warned`. The `thread_local` storage duration is the same, and so are the `g_pending` fast path in `Refusal` and the order of calls around `glGetIntegerv`. The matching change in the calling file is in the same spirit. It splits `GLBegin` so that its body lives in a file-local `Begin`, while the exported function still calls `GLBeginning` first and `GLBeginMade` after. The hooks this file provides for that path, `GLBeginning` and `GLBeginMade`, keep their names and signatures.

For checking, the main evidence is that the file compiles with every reference updated and that the existing tests for display-list judging and storage accounting still pass unchanged. Those tests should cover nested `glNewList`, `glCallLists` refusals, and the drawing-base tracking across `glBegin` and `glEnd`. A symbol listing of the built object would confirm that no external symbol mentioning `GLScriptAccount` remains. It is probably not worth a dedicated test, since the change fixes linkage rather than anything a call can observe.